When an alignment run finishes with a point that could not reach its target, the CLI should end with exit code 1. Also, the CSV report copies step names verbatim, so a name like "=SUM(1)" becomes a live formula when the report is opened in a spreadsheet. Such text cells should be neutralised so they show as plain text.

The align command already has distinct exit codes: the neighbouring test expects 15 for one unreachable case, and Ctrl+C has its own. What I need to settle is the ordinary outcome where the procedure runs to the end but a point fails its tolerance. That run should exit with 1, so scripts can tell "ran, but failed" apart from setup errors and interruptions. The CSV writer probably quotes fields only for commas and quotes. So a step name beginning with "=" goes out as-is, and a spreadsheet would evaluate it.

The fix belongs in the CSV field escaping. A text cell starting with a formula trigger character gets a leading apostrophe, and the cell is then quoted. This works better than sanitising names when the procedure is loaded, because the JSON and text outputs should keep the real name. The test needs a single-step procedure on the virtual radio whose target of 99.0 dBm is out of reach within range [0, 255] and four tries. It checks for exit status 1 and for a CSV line that starts with "'=SUM(1)" in quotes, followed by a comma. Numeric cells such as negative values may also begin with "-". I need to check that the escaping leaves them alone, probably by applying it only to text fields.